PDF text extraction no longer runs inside the program; it now runs in a separate reader process that the built program starts. The PDF extraction benchmark still times the old in-process path, so its comparison with pdftotext is misleading. It should time extraction the way the program really does it, including the process start, so the 1.2x goal is measured fairly.

The benchmark builds a 150-page PDF in a temp folder. It times our extraction and pdftotext on that PDF, then prints both times, the ratio and whether the words match. Until now our side called poppler directly in the same process. That poppler code is moving out of the shared extract code. PDFs are now read by the brevanto binary started through a hidden reader door, and the caller must name that program with rag::set_pdf_extractor_program before extracting. Without that call the benchmark probably gets an error, or at least does not measure the real path.

I call set_pdf_extractor_program(BREVANTO_BINARY_PATH) at the start of main, before any extraction, and include rag/pdf_reader.hpp. Both sides then pay for starting a process, which is the fair comparison. I update the header comment to say this. The bench target's build rules still need a look: BREVANTO_BINARY_PATH has to be defined, and the benchmark should depend on the brevanto executable being built first. The word-equality check should still pass unchanged.